The test helper that inserts MESAJPLAN rows still calls its day-count parameter kacGunKala, while the code around it is moving to English identifiers (the message-id helpers now take daysLeft). The name should follow the same convention so the tests read consistently. Behaviour must not change.

planEkle builds an INSERT into MESAJPLAN. It fills KONUTURU and KACGUNKALA from two integers and writes the four recipient flags as SQL literals. Its parameter is named kacGunKala, the same spelling as the column. MessageId's notice builder now calls its day count daysLeft, so this helper should use the same name. I am renaming only the C++ parameter and its one use in the .arg chain. The SQL column name KACGUNKALA stays, because that is the database schema, and the flag parameters keep their names for now.

Argument order and formatting stay exactly the same, so the generated SQL is the same. Callers pass arguments by position, so no call site needs to change. No new test is needed: the existing tests that seed plans through this helper should pass as they are, and that confirms nothing changed.